Starting a continuation of a stopped download takes longer the bigger its journal is. Reading the duplicate keys of its finished areas builds a separate string for every key, one at a time. The keys should come back in bulk, with cheaper storage, and every key's text should still come back exactly.

Today `continuationOf(journalPath, reason)` hands `readJournal` a `JournalSink` whose key callback appends each key to a `QStringList`. The replay keeps each page's keys as a `QStringList` and calls the sink once per key. The keys land in `RunContinuation::keys` and end up in `ListingAcceptance::restoreKeys`. So every duplicate key of every finished area becomes its own `QString` and its own callback call, and that work grows with the journal. I want to replace the list with a packed `JournalKeys` container. The sink then receives one page's keys at a time, `continuationOf` and `RunContinuation` carry `JournalKeys`, `findJournal` fills one, and `restoreKeys` walks them with `forEach`. Pages that arrive with plain strings are added through `appendText`, because the general reader still produces strings.

The risk is the exactness of the text. A test should write keys that are empty, non-ASCII, outside the BMP, or that hold quotes, backslashes, tabs, NUL or a lone surrogate. It should then check that they read back identical and in order. A benchmark of the journal read should measure CPU time across every thread.